On Windows, a virus scanner or sync tool often holds a freshly written settings file for a moment. While it does, the settings save fails outright when it replaces the file. Saves should wait such a brief hold out and still succeed. The tests need a way to hold a file the same way on Windows, so that this behaviour can be checked. They also need a way to report honestly where a thread's sleeping state cannot be observed.

The Windows side of the test platform layer can shape text bytes and set environment variables, but it cannot imitate another program holding a file. The shared header now declares two new things, and this file has to provide them. One is a thread id with a check that a thread is asleep. The other is a scoped file hold. Linux reads the thread state from /proc. Windows has no comparable cheap view, so WaitUntilAsleep returns false here, and the tests that depend on it skip instead of guessing. CurrentThreadId can still wrap GetCurrentThreadId.

For the hold, I open the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and leave out FILE_SHARE_DELETE. That is what a scanner does: others can still read and write, but a move or replace is refused until Release. I open with OPEN_EXISTING so that a missing file throws runtime_error instead of being created. The handle is stored as void*, so the header stays free of windows.h. Release closes the handle and nulls it, which makes the destructor's call and a manual earlier Release harmless together. FileHoldAvailable returns true here. The tests should pin down that a save made while the file is held, and released partway through, still writes the whole document.